In the embedded browser, a video player's own full-screen button (or its F key) does nothing useful. The page may enter full screen inside the element, but the browser stays at the size of its place in the program window, so the video never actually fills the screen. Users watching a video in the program expect the player's full-screen control to cover the whole screen, as it does in an ordinary browser. Leaving full screen, from the player or by its key, should put the page back in the window exactly as it was.

Today the browser peer sets up the QWebEngineView with local content allowed to reach remote URLs, so a watch page can frame the site's player. Full-screen support is never turned on, and nothing listens for the page's fullScreenRequested signal. Chromium therefore has no way to grant the request. Even if the page believed it was full screen, the view would keep the size of the window it lives in.

My plan is to enable FullScreenSupportEnabled and handle fullScreenRequested. On a toggle-on request I move the view's QWebEnginePage into a separate top-level QWebEngineView, show that view full screen, and give it focus so the player's keys keep working. On toggle-off, destroying that view hands the page back to the original view. I'm not making the program window itself full screen. That would leave the rest of the UI around the browser, and it would change the user's window state. Swapping the page between views keeps the session and playback intact. The home view is held in a QPointer, so the full-screen view can tell when the home view is already gone.

Edge cases: the request handler rejects a toggle that matches the current state, meaning on while already full screen or off while not. The page belongs to the home view, so when the home view is destroyed I reset the full-screen view first through the destroyed signal. The setup function can run more than once, so a wiring flag keeps the connections from being made twice, in the same way downloads are already guarded. Ownership goes in a unique_ptr member, and the view's destructor does the restore.

Web engine internals show up in accessibility queries, and the accessibility factory in another file now rejects unknown class names before it touches the object, which probably matters once pages move between views. A test should check four things: entering full screen yields a full-screen window that shows the same page; leaving it puts the page back in the original view; a repeated toggle is rejected; and destroying the browser while full screen does not crash.